On Windows, the folder listing works out where a link leads by opening the target with its own raw system calls. That duplicates what the project's io layer already does when it follows a link. The listing should rely on the shared io code, with the same results as today: a link to a folder counts as a folder, a link to a file does not, and a link that leads nowhere is left out.

Today SearchFolderChecked, for an entry that has FILE_ATTRIBUTE_REPARSE_POINT set and is not "." or "..", opens the target with CreateFileW (FILE_FLAG_BACKUP_SEMANTICS, read-attributes access) and calls GetFileInformationByHandle. It closes the handle and skips the entry if either call fails. Otherwise it overwrites attributes with the target's attributes. isDirectory is then derived once from FILE_ATTRIBUTE_DIRECTORY for every entry. This works, but it is a private copy of link-following, with its own sharing flags and handle lifetime, sitting next to io::Stat, which already follows links. Other parts of the project are also being pulled onto shared helpers: the common open in the read-back, the folder open, and the lock wait constant. So I route this case through io::Stat as well. I call it on JoinPath(folder, entry.name), skip the entry on a nonzero result, and take isDirectory from S_ISDIR. Entries that are not links keep the attribute test in an else branch, so attributes can become const.

Three things I still need to check. S_ISDIR has to be usable from this Windows translation unit. io::Stat's handling of reparse points that are not symlinks, such as junctions or other tags, probably matches the old CreateFileW path, but that needs a look. Tests should cover a link to a folder (listed as a directory), a link to a file (not a directory), a dangling link (omitted), and ordinary files and folders (unchanged).